The command-line batch tool accepts only plain 24-bit BMP pictures. Other pictures, including PNG, JPEG, TIFF and top-down BMP files, are refused. Batch runs should accept the same pictures the window does and give the same results, so users don't have to convert files by hand first.

Today prepareBatchRun takes only the options and the default data folder. Inside it, choosePictures calls readSlotHeader without any cache. As I understand the header reader's new contract, it refuses any picture that is not a plain 24-bit BMP unless it is given a decoded row store to read through. The output-name proposal also insists on a .bmp ending. So the batch path cannot open anything else. I want the batch tool to decode the same way the window does. The window owns a PictureCache, so the batch run should receive one from its caller rather than build its own. That way main decides where the cache lives (XDG_CACHE_HOME or HOME) and tests can pass a temporary one.

The header therefore gains the intake/picture_cache.h include and a const PictureCache& parameter, and the comment says what the cache is for. choosePictures passes &cache to readSlotHeader. outputPath switches from the private endsInBmp check to hasPictureExtension, and its message lists the accepted extensions. The main program constructs the cache and passes it in. Tests should pin three things. A PNG or top-down BMP run should produce the same output as the equivalent bottom-up BMP. A proposed output name should come from a .jpeg or .tiff input. And a first picture with an unlisted extension should still be refused unless -o is given.